A run's log rows reach the log file only when the run ends normally, with "done" or "nothing done". If the user stops a run, it ends in an error box, or the process is killed part-way, the rows it already showed are missing from the file. That includes the error itself and the bookings it made. The log file is the lasting record of what the program did to the company's data, so it must hold every row a run logged, however the run ended. It must also hold them before clean-up runs and before an error box is answered.

Today the form's process handling writes the log to its file only on a normal end. The test table says so: "done" and "nothing done" leave a log file, while "stopped" leaves none. The failed-process test even asserts that no log file exists after an error box. The clean-up hook checks that the log was "appended before clean-up", which points to one append at the end of a successful run. So a stopped or failed run loses its rows, and a killed process loses everything, because it never reaches the end.

The cause is that writing the file is tied to a successful ending rather than to logging a row. The obvious fix inside the form's code would be to also run that end-of-run append on the stopped and failed paths. That would not help a process that is killed while it books payments, and the interrupted-run tests want every booking row to be in the file, the last one included. So I would probably have each row reach the file as it is logged. That way a stop, an error or a kill all leave the file as complete as the screen.

There are edge cases to keep in mind. A cancelled file dialog logs nothing, so no file should appear then, and that case stays false. The error of a failed run is itself a log row, so its text must land in the file with its timestamp, tab-separated, in the file's ANSI encoding. If the log file cannot be written, writing per row must not repeat the complaint for every row: "Kan inte skriva filen …" should be said once. Clean-up must still see the file already written, so the timing guarantee moves from "appended" to "in its file".

In this test file, the "stopped" case should now expect a log file but still no log page in front and no beep. I want to rename the failed-process test, since it no longer skips the log file. In place of asserting that no file exists, it should read the file back and require exactly one line: "2024-03-05 14:07:09", a tab, and the error box's text. Screen-level tests should compare the file's tail against the log view row by row. The interrupted-run tests should count booking rows per killed run.